Guest strings are read in several places with different limits and slightly different ending rules: `read_guest_string` with `kFormatTextLimit`, `read_cstring` with its own caps, and semihosting with a private 4096. Every narrow guest string should end by one shared rule and one common text limit, so formatting, parsing, semihosting and network behave consistently.

In this file, `convert` handles `%s` by calling `read_guest_string(m.memory, argument, kFormatTextLimit)`. That helper comes from the string_memory header and has its own cap. Meanwhile the shared header in memory now provides `read_byte_string` and a general `kTextLimit`. `GuestMemory::read_cstring` is being reduced to a call into that same reader, so keeping a separate path here would leave format arguments as the one place with a different stopping rule. I include `memory/guest_strings.hpp` and switch `%s` to `read_byte_string` with `kTextLimit`. This matches `format_into_buffer`, which reads the format string itself the same way.

Whether `kFormatTextLimit` and `read_guest_string` still have any other users needs a look before they are dropped. `kTextLimit` may differ from the old format limit, so I should check its value. Tests should pin that a `%s` argument stops at its NUL, at the limit, and at an unreadable byte. They should also pin that an unmapped pointer yields an empty string.